The networking code builds the local player's identity (bike, number, name and skins) from the rider setup with its own copy of logic that also exists in the session code. The two copies can drift apart, and then what we tell the server differs from what we race with locally. There should be one source for that identity.

In the network file, `own_identity()` reads `settings().setup` and fills a `RiderIdentity` with the bike, number, name, body, head, bike texture and wheels. The session code has a private `human_identity()` inside its anonymous namespace that does exactly the same thing. The network code uses its copy twice. The first use is building the client-info description in `state_packet_step`, and the second is re-sending the description from `racing_step` when `description_changed` is set. If someone adds a field, such as a new skin, to one copy and forgets the other, the server would see a different rider than the local session creates.

I'll keep the session version as the single source. It moves out of the anonymous namespace, and a declaration with a short comment goes in the session header. Then I'll delete `own_identity` and call `human_identity` at both network sites. The session side fits better than the network side because identity comes from the rider setup, not from networking. The network file probably already includes that header, since it uses `session_slot`, but I still need to check. Behaviour should not change. A test could check that the client-info description text matches `description_text(human_identity())` for a given setup.